Today the bridge reads all four gates of every multiplexer (VER, TAD, AAS, VLS) in every poll cycle. The clock and the version rarely change, so these reads slow the alarm poll on a busy line. The poller is wanted to read alarms and video loss every cycle, and the clock and version only now and then, with the interval set from the options. When a command sets a multiplexer's clock, the new time should still show up straight away instead of waiting for the next scheduled read.

The Poller now works in scan classes. AAS and VLS are read every cycle. TAD is read every clockEvery, and VER at the start, after a failure and every versionEvery. PlanPolling still takes the mux list, demoteAfter and demoteFor as separate arguments, so it cannot parse the new clock option. I pass it the whole PollOptions and have it parse clockEvery as well, where 0 means every cycle, and I update both callers. The bridge gains one more duty. Once a command's write succeeds on a TAD gate, the clock view for that mux is stale until its next scheduled read, which may be up to a minute away. The Poller exposes ClockWritten(mux) for this, so Between needs a mutable Poller and can no longer take a const one.

I don't call ClockWritten from inside the command handler. I record the plcNum in clocksWritten_, and only for KOR_OK outcomes whose gate address starts with "TAD". Between drains this list at its next turn, before it publishes. That keeps all poller mutation in one place, the gap between gate reads, and the command path doesn't need the poller at all. A failed write leaves the schedule as it is. The Poller test should pin down the gate sequence per step: all four gates at the start, alarms alone a second later, the clock after a minute and again right after ClockWritten, and VER again after a failure and after an hour.